When an agent starts a command or PTY command without giving `cwd`, the request goes to the daemon with no directory, so the command runs in the daemon's own working directory. The daemon may serve adapters from several projects. A command without `cwd` should instead run in the adapter's directory, the project the agent is working in.

Right now `McpCommandStartParams::into_ipc` sets `out.cwd` only when the call supplies `cwd`, and the PTY start conversion does the same. Otherwise the field stays unset and the daemon picks its own directory, which is wrong whenever it serves more than one project. I'll put the fallback in one helper beside `env_pairs` and use it from both conversions. It returns the given `cwd` as a path, or else `std::filesystem::current_path()` read through the `std::error_code` overload so a failure doesn't throw. When the adapter's directory can't be read, I return nullopt, which leaves the daemon's current behaviour in place instead of failing the call. I'm filling this in on the adapter side rather than asking the daemon to guess, because only the adapter knows the project.

Tests will change. The scripted-daemon shape case for `command_start_combed` now sends a `cwd` equal to the test process's current directory. The agreement table's expected requests omit `cwd`, so the test has to fill it in before comparing.